The SWF sound writers take the whole converter settings object, so the fuzzer has to build full conversion options, including a made-up output directory, just to vary frame rate and blank frames. The SWF layouts should depend only on the few settings they actually use.

Today the fuzz target includes convert/ConvertOptions.h and builds a CConvertOptions from a dummy "/nonexistent/" path. It then sets SWFFrameRate to 1 + data[0] % 120 and BlankFrames to data[0] % 3, and passes that object on to the SWF writers. That ties the swf layer to the converter's settings class. It also forces the test and the compose tool to drag along options they never touch. I am giving the writers a small SoundSwfOptions struct instead: frame rate, blank frames, init and loop play, copying the controls, and background colour. I am not letting the writers keep reading CConvertOptions fields directly. The batch converter maps its settings into the struct once, and the fuzzer fills the struct straight from the input byte.

In the fuzzer, the ranges must stay exactly the same, frame rate 1 to 120 and blank frames 0 to 2, so coverage is unchanged. Only the include, the options type and the field names move. The layout tests switch from options_->CreateCtrlSWF to options_.copyControls. The compose tool keeps CConvertOptions only for the colours. Tests should show that each layout still decodes to the MP3's full duration at every frame rate.